On success, btk_LookupAccountName and btk_LookupAccountSid leave the size arguments as the caller passed them. The A functions report the SID's actual length and each string's length without its terminator. Callers that rely on those sizes get wrong values, so the wrappers should report the same sizes the A forms do.

Today, when both buffers fit, btk_LookupAccountName copies the SID from sid_scratch and fits the domain text into the caller's buffer. It then returns without touching *sid_size or *domain_size, so a caller who passed 16 and 8 gets 16 and 8 back. btk_LookupAccountSid behaves the same way for the name and the domain. The failure path already writes the needs, including the terminator. So only the success path differs from LookupAccountNameA and LookupAccountSidA, which report the SID's length and each string's length without the terminator.

In the success branches I will set *sid_size to sid_count, guarded on sid_size because the copy is already guarded on sid_scratch, and set each string size to text.length(). I leave the failure branch alone. It still reports length + 1, which is the room the caller needs on the next call. The scripted tables have to change so that success gives 12 and 4 for the account name and 7 and 3 for the SID. I will add cases with exact-sized and oversized buffers. A comparison test against the A functions, run over starting sizes 0, 3 and 64, should pin down both paths.